Header and source formatting across the GUI code is inconsistent. One-line forward declarations in namespace gui, ragged trailing-comment columns, and over-long or oddly wrapped lines differ from file to file. Bring everything into one uniform style so future edits produce clean, reviewable diffs.

This header forward-declares gui::Hauptfenster and gui::Dienste as single-line namespace blocks. In the Ui struct, the trailing comment on datenzeilen does not line up with the one on letzteAuswertung. Neighbouring headers do the same, and several source files break lines at arbitrary points. The cause is hand formatting with no agreed style. I want the whole tree to follow one formatter configuration: namespaces always opened on their own line, trailing comments aligned within a block, a long column limit, and constructor initializers kept on one line when they fit.

The change is whitespace only. This file does not change any declaration, name, type or order. The forward declarations stay in two separate namespace gui blocks rather than being merged, because merging would not be a whitespace-only edit. Every other header and source gets the same pass, so no file is left mixed. The check is that the build still succeeds and that running the formatter again changes nothing.